The series/parallel inductance window has no printable report. Its result and list of values cannot be previewed or printed, while the capacitor and resistor windows are getting theirs. Users should be able to print the series and the parallel inductance calculations, each with its pictures, total and list.

TIndSerPara is registered only as a window through OHMBRIX_REGISTER_WINDOW, so nothing connects it to the printing side. The capacitor and resistor windows are getting report rows through OHMBRIX_REGISTER_REPORT_ROW from printing/ReportRows.h. The tabular windows use a hand-written report class with OHMBRIX_REGISTER_REPORT instead. This window has the same layout as the capacitor one: two tabs, each with its own images, a total label and a list box. So the declarative row form fits and saves writing a dedicated report class. I add two rows, TQRIndSerie and TQRIndPara, titled "Inductance en série" and "Inductance en parallèle".

The tricky part is the widget mapping. The series tab uses Image1 and Image3, Label1 for "Lt =", and ListBox1. The parallel tab uses Image2 and Image4, Label2, and ListBox2. The capacitor window pairs its list boxes the other way round, so I should check the form rather than copy from there. A test should build each report from a populated window and check that the right total and list appear under each title.